Rendering a region of the photo at 1:1 does not match the same crop of the whole export for the light filters, anamorphic and diffraction. A view far along a streak or ray, where the lamp producing it is outside the view, can lose or change that light. The tests hide this by allowing these two filters to differ by any amount on every pixel. The anamorphic and diffraction filters should give a region that is the whole render's crop, even when the light source lies thousands of pixels outside the region. The tests should hold them to that.

The region tests keep a table, kAllowed, of filters whose region renders may differ from the whole render. Right now anamorphic and diffraction are both listed there with 255 levels and a share of 1.0, which means any pixel may differ by any amount. The reason given is "streaks of lights beyond the margin". The strong-settings test carries the same exemption in its own case table, through per-case levels and share fields. Every other filter uses 0 and 0. So the suite records that a region view of these two filters can be wrong, and it only prints the size of the gap. It does not catch it.

The cause is that a streak or ray can run for thousands of pixels. A region render only looks at the source within some margin around the view. A lamp beyond that margin adds nothing, so the view is missing light that the export has. The fix has to happen in how these filters find their light sources for a region: the bright points that feed the rays must come from the whole image, not from the padded crop. Simply widening the margin would not be enough, because at strength 100 and length 100 the reach can be about the whole frame. That code lives in other files and still needs a look. This file only tightens what the tests demand.

For the tests, I move the two kAllowed entries to 2 levels and a share of 0, in line with the others. Exact equality may be too strict for the generic property sweep, where resampling at other scales can leave rounding. For the strong-settings test at 1:1, I drop the levels and share fields completely and require that d.pixels be 0 for every case. The one remaining check also carries the useful diagnostics, namely the params, the number of pixels off, the maximum difference and the first position. That replaces the std::cout summary. I also change the loop binding to const auto& over the size pairs, a minor tidy.

The strong-settings strips may not actually put a bright source far from a view, so the sweep alone may never hit the failure. I add a focused test, DistantLightsKeepTheirRays. It uses a 6000×1200 strip filled with value 12 and a white disc of radius 20 at x 600, centred vertically. Diffraction gets count 4 and rotation 0, so one ray runs horizontally along the strip. Anamorphic produces a horizontal streak. For both I set a fixed headroom with auto_headroom false, so the whole image's light statistics cannot differ from the view's and mask or cause a mismatch. The views sit at x 3400 and 2800, 400×300, well past the lamp.

The test has to pin down two things. First, the crop of the whole 1:1 render at that view must really contain light: some byte must exceed 12 + 10. Otherwise a zero diff would be empty, because both renders could just be dark. Second, the region render must equal that crop exactly, with zero pixels off. I reset c.whole_1x before each case so the cached whole render matches the current steps, and I assert that it exists before cropping it.

Edge cases: the lamp is entirely inside the image, so no clipping at the border changes its energy. The views are positioned so neither touches the disc. The ray's existence check guards against parameter choices that are too short to reach. If the length-5 anamorphic streak falls short of x 2800, the assert will say "no ray here" rather than pass without meaning anything.